Today the session setup and teardown in drawhost exist only inside `drawhost run SCRIPT`. A second command cannot share that setup: applying options, reserving files, opening outputs, and the shutdown, checks, output writing and logging. Other commands should get the same session behaviour, including commands that take no script.

Right now SessionRun does everything in one body. It checks that the first argument is "run", takes args[1] as the script, and parses flag/value pairs from index 2. Then it calls CheckFiles with the script path, reads the script, and opens the files. Next it drives a ScriptRunner through h.modalPump, and finally it quits, reports runner.Error() and runs the finishers. I'll split this into SessionBegin(command, scriptPath, options, scriptContent) and SessionEnd(failure), and export SessionSplitLines, so any command can wrap its own work in between. SessionRun then becomes a thin caller.

An empty scriptPath has to mean "no script". In that case CheckFiles must skip adding the script entry, and the script read must be skipped. Usage needs the command name so the usage line says the right command. SessionEnd takes a failure string instead of the runner: when it is non-empty, it prints the message, logs "error: …" and sets exit code 2. Tests should pin down three things: `run` behaves as before, including its exit codes; an unknown option names the calling command in the usage line; and a scriptless session reserves only the outputs and the log.